The script reader breaks or crawls on some inputs. A long chain of `%` indirections or deeply nested `?` array subscripts and string conditionals can exhaust the stack and crash, instead of giving a normal script error. The byte-level paths (peeking, skipping blanks, reading names and numbers) and alias lookup are also slow on large scripts with many aliases. I want arbitrary `%` chains to work, absurd nesting to be rejected with an ordinary error, and faster parsing. Accepted input, results and error texts must stay the same.

Today every byte the reader looks at goes through an out-of-line peek that reaches through the engine for the script. skipBlanks is also out of line. identifier builds its result by appending one lowercased character at a time. readDigits collects digits into a string, raises the "数字が長すぎます。" error at the 19th digit, and then calls strtoll. Number and string aliases are vectors searched linearly by name, both on lookup and in the duplicate check before numalias and stralias add an entry. The '%' case in intTerm calls intTerm recursively once per '%'. '?' subscripts and the '(' and '[' string conditionals recurse through the term readers with no bound, so script text decides stack depth.

For the stack problem, the '%' chain needs no recursion. The prefix is a count of indirections around one plain term. I'll count the '%' marks, read the plain term in a new plainIntTerm, then apply getInt through checkedVarNumber that many times. skipBlanks still runs at the start and between marks, so "% %5" still parses. The blanks skipped after each lookup now all sit at the same position, so where the read ends doesn't change. Subscripts and conditionals really are nested grammar, so I'll cap them rather than rewrite them. An RAII NestingGuard raises the existing "式が間違っています" error past kMaxNesting (200) levels. Its constructor must undo its own increment before it calls scriptError, because the destructor won't run if the constructor throws. Unwinding through the other guards brings the counter back to zero after an error. The expression evaluator's parentheses are a separate concern and are handled with an explicit stack in its own code, so they need no such bound.

For speed, Reader keeps a const reference to the engine's ScriptStore, and peek and skipBlanks become inline. I have to confirm that isBlank means exactly space and tab, since the inline loop tests those two directly. identifier scans first and lowercases the byte range once at the end through a small lowerBytes helper. The too-long message still shows the lowercased name up to the limit. readDigits builds the value as it goes. Eighteen digits always fit in int64, so the 32-bit wrap matches what strtoll gave, and an empty run still yields 0. The error path moves into a cold, noreturn numberTooLong that prints the same 19 bytes as before. The alias vectors become a table that keeps items in definition order and adds a heterogeneous hash index. Lookup then takes a name without a copy, and the count check against kMaxAliases keeps working through size().

I'm not switching to a string_view name for identifier. Callers store and compare the returned std::string, so that would spread far for no gain here.

Other code has to change with this. The header needs the new private members. The alias table type goes in the interpreter state header. numalias and stralias switch to add and find. Any other code that walks numAliases or strAliases as a vector still needs a look.

Tests should pin down a long %-chain such as many '%' before a number resolving like the nested form. '?' subscripts nested just under and just over the limit should succeed and then give the error, with no crash. An 18-digit number should wrap as before and a 19-digit one should give the same message. A 254-byte identifier limit error should show the lowercased text. Alias lookup should be case-insensitive through identifier, and a duplicate definition should still report "二重定義".